The ROL decoder element and songplay each look for standard.bnk in their own way, and their answers drift apart. songplay now says, for every place it tried, why no bank came from there. The element still gives a bare list of paths, and it has a separate error for a bank it found but could not read. I want the element to search the same places in the same order as songplay: beside the song, then the bank named by FLICKBINDER_BANK, then the package's. I also want it to report a failure in the same words, so users see one explanation wherever the song is played.

Today `LoadSong` does its own search. When upstream reads a file, it takes the upstream folder and uses `BankInFolder` to find standard.bnk there, matching the name without regard to letter case. If that reports the bank as missing, it falls back to FLICKBINDER_BANK when that variable is set and not empty, and otherwise to `FB_PACKAGE_BANK`. `ReadWholeFile` does the reading. It opens with `fopen`, checks with `fstat` that the file is regular, and compares the size against `song::kMaxBankBytes`. Its result has four values: ok, missing, too large and unreadable. Only "missing" moves the search on. Anything else ends the search with a RESOURCE/READ error naming that one path.

That is a second copy of logic songplay already owns, and the two copies now disagree. songplay's error names every place it looked and says why each one failed, for example "standard.bnk in the current folder (not found), … (not found)". The element's error only joins the paths with "and". The element also has its own small quirks. `fopen` comes before the regular-file check, so a FIFO named standard.bnk would make the open wait for a writer before `fstat` could refuse it. Also, the search stops at the first file that exists but is wrong.

I will not patch the element's copy to match songplay. Instead I will call the shared bank search and drop `BankInFolder`, `ReadWholeFile` and `ReadResult`, along with the dirent, strings.h, sys/stat and cstdio includes they needed. The element supplies the candidate beside the song (folder plus `kBankFile`, when the folder is known), the value of the variable behind `song::kBankVariable` (probably still FLICKBINDER_BANK), and `FB_PACKAGE_BANK`. A reading probe with `song::kMaxBankBytes` fills `bank` as it goes. If nothing is found, the element keeps its RESOURCE/NOT_FOUND error and its "No instrument bank for the song: looked for %s" wording, but fills the list from `DescribeBankSearch`. On success, `search.Path()` gives the path that later messages such as "%s is not an instrument bank" use. The separate READ error goes away. A too-large or unreadable bank becomes a reason attached to its place in the description, though I still need to check whether the shared search then keeps looking or stops there.

Some edge cases need a look in the shared code. It must still match STANDARD.BNK beside the song, since banks copied from DOS disks are often upper case. An unset variable reaches the search as an empty string, so the search has to treat "" as "none named", just as the old `*chosen != '\0'` test did. The probe should refuse a folder, FIFO or device without blocking, and should say which of those it was. Its size limit has to stay the one the element used before.

Nothing else in the element's flow changes. `s.renderer.Open` still receives the song and bank, and the `kBankError` branch still names the bank's path. The songplay expectations move to the annotated "(not found)" wording. Any element test that compares error text needs the same update.

Tests should pin these cases down. The element with no bank anywhere should give a NOT_FOUND message that lists the folder beside the song, the named bank and the package's bank, each with its reason. A bank beside the song in upper case should be used. A folder or FIFO called standard.bnk should be refused, not waited on. FLICKBINDER_BANK pointing at a missing file should appear in the message. A bank over the size limit should be described as such and not read.